The packet dispatcher only works on one process-wide device. Every incoming answer goes to whatever link and data model are current: identity strings, status bytes, live data, the answer ledger and the Z-Wave acknowledgement. So a second connected device, or a test that wants two independent devices, gets its answers mixed into the wrong model. Each device's incoming packets should update only that device's link state, model and transfer bookkeeping, and acknowledgements should go back out over the same device's link. Existing callers that don't know about devices must keep working as before.

Today DispatchPacket takes only the raw bytes. It fetches CurrentLink() and then calls free helpers that act on the current model. StoreLiveBytes, ApplySsvcSettingsRecordToEditor, UpdateEditorValues and UpdateIdentity all work on the current model. RecordAnswer counts answers globally, and SendZWave sends the acknowledgement on the global link. Nothing here can be pointed at a particular device. The model layer is already moving away from this: a DataModel now belongs to a DeviceData and takes its edit observer from it, and the sync job runner is bound to a DeviceSession and reads the session's link and ledger. The dispatcher is the next piece still hard-wired to "current".

My plan is to add an overload of DispatchPacket that takes a DeviceSession. It pulls the link from session.Link() and the model from session.Model(), and every write inside goes through those. The old one-argument DispatchPacket stays as a thin forwarder to CurrentSession(), so the receive path and tools that haven't been handed a session keep their current behaviour. I could instead switch CurrentDeviceData or the current session around each dispatch. That would be fragile, because the receive thread runs concurrently with the UI and job threads, and any swap of a global would race. Passing the session explicitly avoids that.

HandleLiveData and HandleStatus get a DataModel parameter and pass it on to the model-taking overloads of StoreLiveBytes, ApplySsvcSettingsRecordToEditor and UpdateEditorValues. The identity cases pass model to UpdateIdentity. RecordAnswer becomes session.Ledger().Record in both places it is called now. The load/factory-mode path records early so the read job starts with the answer already counted. The general path records after the model update, so a woken job reads fresh data. The ordering stays as it is. SendZWave gets the session so the acknowledgement goes to the device that asked. HandleParameterError, HandleRemoteTable and the machine-settings branch already work from the link, and that link now comes from the session, so they need no other change. The comment under kCmdReadImage still points at RecordAnswer and has to point at the ledger instead.

Several things have to exist elsewhere. I need model-taking overloads of StoreLiveBytes, ApplySsvcSettingsRecordToEditor, UpdateEditorValues and UpdateIdentity, probably built on the same Locked(DataModel&, f) pattern the parameter image now uses. I also need a SendZWave(DeviceSession&, …) overload, and an accessor for the session's ledger with a Record method. The declaration header needs the new DispatchPacket overload, and this file now includes DeviceSession.h. I should check whether any remaining helper here still reaches for CurrentLink or CurrentModel behind my back.

A few cases need care. A packet shorter than two bytes must still only set the session link's replyEvent. The live-data reset marker (0xFF 0xFF below kSsvcLevelsOffset) must zero the right model's bytes. The Z-Wave sleep uses the session link's zwaveAckDelay, so each device keeps its own delay. The readJobStarter used on load mode comes from the session's link, so it starts that device's sync job.

Tests should create two sessions and dispatch an identity packet, such as a model name, and a live-data packet to one of them. The other session's model must stay untouched, and only the target's ledger count and LastAnswer should advance. A Z-Wave packet that is not an ack should produce the acknowledgement on the target's link only. A final test should confirm that the one-argument form still updates the current session exactly as before.